A new user can still be added whose name looks like an existing user's. The name may use a Cyrillic letter, a compatibility ideograph or a capital I for l, or carry characters that draw nothing, such as variation selectors, Hangul fillers or odd blanks. Such a user would appear in every list as the one he imitates. Adding a user should refuse these names and say which existing user the name resembles.

Right now trimmedUserName only trims the ends, and hasInvisibleCharacters only catches Other_Control and Other_Format code points. Variation selectors, the grapheme joiner, Hangul fillers, a blank Braille cell, ideographic or no-break spaces inside the name, and doubled spaces all get through. Nothing compares a new name against the names already stored beyond an exact match: insertUser only rejects an exact match after trimming. Extending the category loop by hand would never cover confusables, so I'll use ICU's spoof checker for look-alikes. That needs ICU, and I'd rather not pull it into the general utility file. So I'm moving both helpers out of it into their own username unit, next to a new lookAlikeUserName that reports through *ok when the check can't be made.

In the window, insertUser gathers the trimmed existing names, ordered by id so the reported match is stable. It rejects an exact duplicate, then a look-alike, and names that user in the message. If the check fails to run, it refuses rather than adds. The test helper keys has to send a surrogate pair as one key. Then the test can type characters beyond the BMP, such as U+E0101 and U+13441, one key per character. Tests should cover each kind of invisible character, interior blanks beyond a single space, the three look-alikes, and ordinary names in every script, which must still be added.